MP3s we encode come out without any tags. A WAV source's LIST/INFO title and copyright are lost, and players show nothing but the file name. The MP3 should carry the title and copyright, plus a field naming the encoding software, in an ID3v2 tag at the start of the file. Accented or non-Latin text must survive intact. The Xing/LAME header frame must still land on the first audio frame, so seeking and exact length keep working. A source with no tags should give the same file as today.

Today `Mp3Stream::open` configures LAME with `lame_set_write_id3tag_automatic(lame_, 0)` and never touches the id3tag API. Its output is therefore pure audio, and `header()` is meant to overwrite the very first bytes of the file. Nothing carries metadata from the source to the encoder. `WavSource` doesn't read the INFO chunk either, so that needs to change too. Reading `SF_STR_TITLE` and `SF_STR_COPYRIGHT` through `sf_get_string` and cleaning them with `cleanTagText` is enough there. I leave the software field empty there, because the MP3 should name its own encoder.

I'll give `open` an optional `TextTags` argument, with an empty default so existing callers still compile. When the tags aren't empty, I call `id3tag_init` and `id3tag_v2_only`, then set TIT2, TCOP and TSSE before `lame_init_params`. Empty fields are skipped. I'll keep automatic tag writing off rather than letting LAME splice the tag into the first `encode()` output. If LAME wrote it inline, the tag bytes and audio bytes would be mixed, and the header's position would be hidden inside the stream. Instead, once the parameters are accepted, I fetch the finished tag with `lame_get_id3v2_tag`, asking for the size first and then filling the buffer. I expose it as `id3v2Tag()`, so the caller writes it first and places `header()` at `id3v2Tag().size()`. Whatever writes the file and seeks back to overwrite the header probably assumes offset 0 and still needs a look.

For each text I clean it again, since callers may pass anything. Text that fits Latin-1 goes through `id3tag_set_textinfo_latin1`, because every reader handles Latin-1. Anything else goes as UTF-16 with a leading BOM, which LAME requires, terminated with a zero unit. A nonzero status from either setter fails `open` with the frame name in `error()`, so a refused tag isn't silently dropped. Inputs to worry about include control characters, embedded NULs and very long or binary text. The MIDI fixtures with odd names, a truncated name and 600 bytes of binary name exist to exercise exactly those paths through cleaning.

A test should pin down the following. Untagged output has an empty `id3v2Tag()`. Tagged output starts with a tag holding the cleaned title and copyright, using Latin-1 or UTF-16 as appropriate. TSSE names LAME when no software text is given. `header()` is byte-identical with and without tags. Also worth checking: the tag ends in padding, as the header comment promises.